When a destination folder can't be made, files deep below it are reported with the wrong cause. Usually that cause is a bare "no such file" from an inner folder. Reports should name the outermost folder that failed and its real error, so users can see what actually went wrong. Destinations that were never made should not then also report sync errors.

Today `FolderFailure` looks up only the exact folder, ignoring a trailing separator, and returns its noted error or the caller's fallback. But when `/d/a` fails with EROFS, `/d/a/b` and `/d/a/b/c` are then noted with ENOENT, because their parent is missing. A file in `/d/a/b/c` is therefore blamed on ENOENT, and the report never says which folder was missing. An int cannot carry the folder name, so I'm replacing the lookup with `MissingFolder`. It returns an optional holding the folder and its error. It walks upward from the folder while each level is in `folderCauses_`, keeping the outermost hit. It stops at a folder that was made, at "/", at an empty path, or when no slash is left. The lock is held for the whole walk.

The callers need to change too. `CopyZeroLength`, `CopyLink` and the writer's retry path should report `FolderFailed` with that folder whenever they see ENOENT and `MissingFolder` finds a folder that could not be made. `SyncDestinations` should skip a root that is missing instead of reporting it again. Tests should cover nested failures resolving to the outermost folder, a trailing separator, a folder that was made ending the walk, and "/" returning nothing.